Several tests that run shell commands each carry their own popen/read/pclose loop. The copies differ: some read with fgets, some with fread, and some drop the exit status. I want one shared way to run a command and get back its output and status, so these tests stop drifting apart.

Right now the generator test defines its own GeneratorRun struct with a status that defaults to -1 and an output string. Its Generate builds a python3 command that runs generate.py --list-sources, redirects stderr with 2>&1, and collects the output line by line with fgets into a 512-byte buffer before taking pclose's status. The node oracle test, the JSON-RPC client test and the endpoint fixture each have a near-copy. Those copies read with fread, and the client and endpoint ones throw away pclose's result. I am moving all of them onto one TestSupport::RunShell in support/ShellCommand.hpp. It returns output and status together, and the node oracle test unpacks the two with structured bindings.

In this file, GeneratorRun goes away and Generate returns TestSupport::ShellRun. That means callers probably still read .status and .output under the same names, but I still need to check the RefusesUnsoundDefinitions assertions against ShellRun's fields. I keep the 2>&1 inside the command string, because RunShell probably captures stdout only and the generator's error text needs to reach the output. What I am less sure of is the failed-popen case. The old code reported status -1 when popen failed, so RunShell's status in that case needs a look, to make sure a generator that never launched cannot pass as a refusal.